Right now the loader gets a terminal's transfer rows only after that terminal's whole listing has been read. On a large terminal the server sits idle until the read finishes. The rows should reach the loader in parts while the listing is still being read, so loading overlaps with reading. The part size should be settable, and tests should be able to use a small one.

Today `partiEkle` takes a const `Parti`, appends it to `m_partiler`, and then calls `Yukleyici::ver`. That call queues all of `p.kayitlar` in one job. So the loader thread gets nothing from a terminal until `cihazAktar` has finished reading it. I'll add a size to `CihazAktarimAyarlari`, defaulting to 16384. I'll also give `Parti` a count of records already handed over. `ver` will then queue only the records after that count, move the count forward, and do nothing when none are new. In the reading loop in `cihazAktar`, after a record is accepted, I call `ver` once the unhanded records reach the size, clamped to at least 1. `partiEkle` and `ver` need a mutable `Parti`. `partiEkle` has to call `ver` before it copies the party into `m_partiler`, so the stored copy has the updated count and the tail isn't handed over twice.

I could keep a separate list per slice, but slicing a single list by an offset lets the journal and `m_partiler` keep seeing the whole party. When nothing has been handed over yet, I pass the full list and avoid a `mid`. Edge cases are a final remainder smaller than the size and records the journal rejects, which never count. Other users of `verilen` and `m_partiler` still need a look. The same-result test should set a small size, such as 100, so one terminal is loaded in several parts, and the rows should still match the earlier path.